Several sources don't follow one consistent formatting style. Some member functions are single-line bodies with the return inline. Some loops put the statement on the same line. Trailing comments use two spaces before the slash. Some long signatures run past a reasonable column. The code should read uniformly, and no behavior should change.

In this file, ZrObject's compare, onCommand, isEqual and incReferences each sit on one line, with the braces and return together. decReferences already puts the body on its own indented line. I expand the one-liners into that multi-line form so the file matches itself and the rest of the project. The sibling sources get the same treatment: single-statement for-loops and while-loops split onto two lines, trailing comments with one space before "//", and long declarations wrapped. The inline atomic helpers in the header are expanded the same way.

This is whitespace and layout only. compare still returns 0, isEqual true, onCommand false, and incReferences still returns atomicInc's result. A formatter pass seems more reliable than hand edits, but I still need to check it doesn't reorder includes or touch anything semantic. Collection and sorted-collection tests should pass unchanged. The useful check is that the existing suite still builds and stays green, not a new test.